Pressing F1 in the advanced settings dialog does nothing today. It should open the help for this dialog the way the main application's help works, by asking the owning main window to show help topic 46. Without this, users get no context help from inside the options dialog.

Today CAdvanceSettingMasterDlg has no key handling of its own, so F1 goes to CSearchSuperDlg::keyPressEvent and no help request is made. Help is probably shown by the application's main window when it receives UM_SHOW_HELP. So the dialog should not open help itself. It should send that message with its topic to the top-level window of its parent, using SendMessageTo with the topic as the WPARAM. I'll give the topic a name, kHelpTopic = 46, in the header. I'll also include WindowMessages.h for the message and QKeyEvent for the override.

A few edge cases. If there is no parent, for example when the dialog is built with nullptr, F1 should simply be accepted and nothing else happens. I use owner->window() rather than the parent itself in case the parent is a child widget. Every other key must still go to the base class so that Enter and Escape keep working. The test should give the dialog a parent that records UM_SHOW_HELP custom events, press F1, and check that exactly one topic, 46, arrives.